The three contractor entry windows (peymankar_ins, peymankaran_ins, sabti_peyman_ins) each build the same two-column window layout by hand. The kinds box and person details sit on the right. The group boxes sit on the left, with the insert and edit buttons and a stretch under them. These copies can drift apart. The layout should be defined once and shared, so every contractor window arranges its parts the same way and a change to the arrangement happens in one place.

Right now peymankar_ins builds its own layout. A QVBoxLayout on the right holds kindBox and person. A QVBoxLayout on the left holds company and insurance, then an HBox with ins_btn and edit_btn, then a stretch. A QHBoxLayout on the window joins the two columns. The other two windows repeat this almost line for line. Only the left column's boxes differ: company alone, or work, firm and insurance. kindBox, ins_btn and edit_btn are already members of ContractorEntry, so the base class can own the arrangement. I'll give it a protected helper that takes the right-hand and left-hand widget lists. All three windows use it alike, so I won't make it virtual or spread the layout across separate hooks.

Each subclass's constructor then passes its own boxes. The now-unused layout includes, and QPushButton where nothing else needs it, can go. The header comment on kindBox also needs updating. Behaviour must not change. A check should confirm that each window keeps the same widget order in both columns, with the buttons and the stretch after the left boxes.